In the dataset table report, each column is exactly as wide as its width in characters. Titles and values that don't fit get cut off. A short inventory-number column can't show "ИНВ-0000001", a three-character column can't show its plane value, and header titles like "Инв.номер" are clipped. Columns should grow to fit their titles and values, and never go below their width in characters. The table as a whole must still fit the page, so when there isn't room, the extra width has to be shared out fairly.

Today `buildReport` sizes every column with `columnWidth(c.widthChars)`. That is the character count times the advance of "0" in the body font, plus 8 px. Neither the column title nor the row values are measured, so anything wider than the declared width is clipped. A title can be split into lines on '|', so each piece must be measured in the column-header font. Values are drawn trimmed, so I'll measure them trimmed in the body font. Each measurement gets the same 8 px padding that `columnWidth` adds.

A refused packet's protocol can have millions of rows, so measuring every value is too slow. First I find the longest raw length in the column. Then I measure only values within one character of that length, and stop after at most 1000 of them. Values of the same length have roughly the same width, so this is close enough. Rows too short to reach a column are skipped for that column. Each column's wanted width is the larger of its base width and its need. If the wanted total is bigger than the available width and also bigger than the base total, I scale each column's extra over its base by (available − base total)/(wanted − base total), clamped at zero. That way no column drops below its character width, and the total lands exactly on the page width when there is room to widen at all. If even the base widths overflow the page, nothing gets widened.

I'll expose this as a public `columnWidths(table, available)` next to `columnWidth`, and call it from `buildReport` with the page's `width`. The test should cover three things. Narrow columns widen enough for "ИНВ-0000001", "МСФО" and the "Инв.номер" header. A column that is already wide enough stays at `columnWidth(40)`. Huge values get squeezed to a total of exactly 800, with the wide column still at or above its character width.